Each toolkit backend (GTK, Win32, headless) carries its own copy of the rule that decides where a chosen menu item or a tray click goes. The rule is: run the item's own action or the tray's own click handler, and otherwise tell the application. The copies have already drifted. The headless toolkit reports to the application without checking that a listener is attached, while the other backends check. GTK also wires menu entries the same way in two places. The rule should live in one place so every backend routes choices and clicks the same way.

Today `GtkToolkit::handle_menu_item` posts a task that runs the action if there is one, and otherwise calls `events()->on_tray_menu(id)` when `events()` is set. `handle_tray_click` has the same shape with `tray.on_click` and `on_tray_click`. Win32's `choose` and `report_click` repeat both rules. The headless toolkit's `simulate_tray_click` and `choose` call `events()` with no null check. So a headless run with no listener attached dereferences null, while the real backends quietly drop the event. There is one policy, copied several times, and the copies already disagree.

I want the policy on the shared `Toolkit` base as two protected helpers. One takes an id and an action. The other takes a tray's click handler and the click. Both read `events_` directly and check it. Every backend then calls these helpers. The GTK and Win32 menu paths keep their `post`, because the comment in both says an action may replace the menu it came from, so the helper runs inside the posted task and not before it. I considered putting `post` inside the helper as well. I don't, because the headless `choose` and the tray click paths run synchronously today, and I want to keep that behaviour.

The headless `choose` has an extra rule: a disabled item with no action reports nothing. An item with an action still runs it even when disabled, and an id that is not found in the menu still goes to the application. I keep that rule as a guard in front of the helper: it calls the helper when the item is missing, has an action, or is enabled, and passes the item's action or nullptr. I'll add a comment saying this because the condition is easy to misread. For `simulate_tray_click`, a missing tray becomes a null handler, so the click falls through to the application as it does now. In GTK, the block that allocates `MenuEntryData`, attaches it with `g_object_set_data_full` so it is freed with the widget, and connects `activate` appears in both `build_menu` and `set_window_menu_impl`. I move it into a small file-local helper. The two call sites keep their own conditions about which kinds of item get wired.

Tests should pin down four things on the headless toolkit. Choosing an item with an action runs only the action. Choosing an item without an action reports its id to `on_tray_menu`. A disabled item without an action reports nothing. A tray click goes to the tray's handler when it has one and to the application otherwise. I also want a case with no events listener attached, for both a choice and a click, to show that nothing crashes.